When an area that has a NEXT area after it is too small to hold even one character, the run stops without progress in that area and ends with -999. Instead, the text should move on to the next area of the chain and be written there, whole, with the run answering 0 and nothing logged. Otherwise a narrow first area in a chain breaks the whole item, even though a later area has room.

In OutputAreaLines the composer returns kLine for a line even when end equals lineStart, meaning not one character fit. The loop then writes that empty line and carries on without moving forward in the text, and the run probably ends with the -999 the test describes. For a last area this is the overflow case that existing handling already deals with. But when the area has a NEXT area, the fit has in effect told us this area takes nothing. The right answer is to stop here and let OutputItem open the next area at the same position.

To do this I give LineOutput a nextArea flag and set it per area in OutputItem from area->GetNextArea() != nullptr. It sits beside drawn1 and drawn2, which are also reset there for each area. In the loop, a kLine with no progress in such an area becomes kNoFit and breaks out before WriteOutputLine, so no empty line or ruled run is emitted. I still need to check that OutputItem moves on to the next area on kNoFit. The last area must keep its present behaviour, which is why the check depends on the flag. Tests should cover both horizontal and vertical text: 山 at 8 mm placed whole in the 9 mm second area, both area boxes output, the run answering 0 and nothing logged.